Writing a frame sequence is slower than it needs to be: every batch of identical frames allocates a fresh buffer and goes through Qt's generic image-saving path to produce the BMP bytes. Frame writing should carry less per-batch overhead while still producing valid BMP files.

Today writeBatch builds a new QByteArray for each batch. It wraps it in a QBuffer and calls m_snapshot.save with "BMP", so Qt's image writer machinery runs every time. It then writes those bytes m_framesPerPoint times through writeFrame. The bytes are already encoded once per batch, so the remaining cost is the setup and the allocation around each encode. A dedicated BMP encoder that writes straight into a QByteArray member, m_frameBytes, avoids the QBuffer and the plugin lookup. Keeping the array as a member lets its capacity carry over from batch to batch. Reserving inside the loop would not help, because the array would still die with the batch.

The encoder has to reset the array's size on every call. If it does not, a smaller frame after a larger one would leave stale trailing bytes. It also has to handle whatever pixel formats the snapshot can have, probably by converting first. The return value of save was ignored before, so I lose no error reporting. The member goes in the header next to the other state. Tests should check that an encoded snapshot decodes back to the same pixels through QImage. They should also check that encoding a large frame and then a small one into the same array gives exactly the small frame's length.